When a linearized PDF separates the first object header's numbers from its keyword with anything other than a single space, for example "7 0\r\nobj", the linearization dictionary is not emptied on load. It should be emptied whatever PDF white space separates them. Otherwise loading such a file behaves differently from reloading it after a save, which writes "7 0 obj".

EmptyLinearization reads the head bytes and returns early unless "/Linearized" appears. It then looks for the literal " obj" and walks backward from it to the digits of the object number. A header like "7 0\r\nobj" or "7\n0\tobj " has no " obj", so the function returns before emptying anything. I'll search for "obj" and accept the first hit whose preceding byte is PDF white space, skipping hits at position 0. The backward digit walk already steps over any non-digit, so it probably needs no change. I prefer this to listing separators one by one ("\nobj", "\robj", and so on), because IsPdfWhiteSpace covers them all in one check.

The LinearizationDictionaryIsEmptied test should write the header raw in each of the three forms. It should check that object 7's dictionary ends up with zero entries. A later page object carrying the string "(1 0 obj)" helps confirm that the first real header is the one found.